When a run copies marked records into a table whose marks the database keeps in memory, the copy's file still gets the marks written into it. The run then clears them again one byte at a time, which is slow on a large copy and forces small write pieces just so those one-byte writes stay cheap. A copy whose name is among the tables with in-memory marks should carry its marks in memory while it is written and leave blanks in its file. This should hold for both `copy_to` with a condition and `copy_marked_to`, so the analysis run's copy of the marked addresses can work that way.

Right now `create_copy` builds the target `TableFile` from the source's fields and returns it without consulting the database. In `copy_marked_to` the records go across byte for byte, mark byte included, so a copy of marked records lands on disk marked. The walk in `copy_to` probably does the same for each record it keeps. The database's `marks_in_memory` list is never checked for the copy. So the analysis run's copy of the marked addresses gets its marks written into its file and then cleared there. The 64 KiB `kWritePiece` exists only to keep that per-byte clearing from costing too much.

The shared point for both copy paths is `create_copy`. I will pass it the `Database` and, once the target is created, ask `keeps_marks_in_memory` with the base name of the path. If the answer is yes, I call `keep_marks_in_memory` on the target. I could instead strip marks in each copy loop, or clear them after the copy, but that means two places to keep in step, and the file would still be written once with marks. Marking the target up front means every later write sees the right mode. The name is checked without its extension, so `dst` matches whether the caller wrote `dst` or `dst.dbf`. With this in place, the run adds its copy's name, `top`, to `marks_in_memory`. `kWritePiece` can then probably grow to just under what one system call may write, since no one-byte mark write needs small pieces any more.

The test builds a three-record source, marks records 1 and 3, and puts `dst` in `marks_in_memory`. It copies either with `copy_to` and a `deleted()` condition or with `copy_marked_to`. It checks that no error arose, that the file is 97 plus two 14-byte records long, and that bytes 97 and 111 are blanks. Each pass clears the list and closes the area so the next starts clean. I will also fix the include order and a wrapped line there.